The calibration-file tests repeat themselves and hide what actually differs. Several suites each define their own time-of-flight calibration builder, with slightly different values, and their own plain file reference. They also compare records one field at a time through long runs of expectations with hand-picked tolerances. A failure reports one field at a time, and a field that is never listed is never checked. I want one shared builder and one shared reference helper. Round-trip tests should compare whole records at once, so every field is checked and a mismatch shows exactly what changed.

Right now the fixture header gives the suites `make_coeffs`, `covar_of` and a `CalFile` shim that re-exports protected readers and writers of `CCalFile`. It has no calibration builder and no file-reference helper, so each suite writes its own. The text-file suite builds a `_TOFCALIBRATION` with reflectron values one apart, five segments and zeroed covariance. The record-sections suite builds a different one with ten-apart reflectron values, a pusher frequency, a date and a time. The whole-file suite has its own `expect_coeffs` and `expect_block`. The three copies have drifted, and each one lists the fields it happens to remember.

I move one `make_tof` into the fixture and give every field a distinct value. That means all twelve segments built by `make_coeffs` with varying order and type and full covariance, reflectron values ten apart, a negative ionisation mode, a pusher frequency of 12345, and a date and time string. Any suite whose format drops a field then writes that loss down explicitly in its expected record. The text-file test does this: it zeroes the covariance in `want` and sets the pusher frequency, date and time to the same placeholders it seeds into `back`. Its expected reflectron substring moves to the ten-apart values.

For comparison I render records as text instead of writing a field-wise matcher. `describe` for `RawCalibCoEffs` prints order, type, the coefficients up to the order (capped at six), the covariance through `covar_of` and the standard deviation. `describe_settings` is a template over any struct with the shared settings fields, so it serves both `_TOFCALIBRATION` and `TofBlock`. It prints all twelve reflectron values, the segment count, mode, voltages, sampling rate, ionisation mode, masses, pusher frequency, date and time. A single `EXPECT_EQ` on two strings checks everything, and gtest's diff shows which field moved. Doubles print at 15 significant digits, which is what a trip through the files keeps. Floats print at 9, which is exact, so no per-field tolerance is needed. A custom equality operator would say only "not equal", and the string form avoids that.

`plain_ref` takes the directory explicitly and appends a trailing slash. The old text-file `ref` copied `dir_` without one. I need to confirm that the reader joins directory and name by plain concatenation, so the slash matters. The `+` on the coefficient and standard-deviation values is kept as in the old comparisons. It probably forces a plain value out of whatever element type those arrays use. The fixture now includes `masscal/tofcal.h` for `_TOFCALIBRATION` and `TofBlock`, and `<iomanip>` for `setprecision`.

I also drop the shim's re-exports of `ReadQuadDynamicParams`, `WriteQuadDynamicParams` and `WriteCalibrationFunction`. The using-declarations have to go if those members have left `CCalFile`, and they are dead weight if nothing uses them. I still need to check which of these applies and grep the suites for callers. The other suites lose their private `make_tof`, `expect_same_calibration` and `expect_coeffs`/`expect_block`, and the text-file `ref` becomes a call to `plain_ref`. The whole-file suite will need `<algorithm>` and `<tuple>` for whatever replaces its block comparisons.

What the tests should pin down: a write and read of the record-sections format gives back a record whose description equals the original's, apart from fields the format does not keep. The text format loses covariance, pusher frequency, date and time, and the test shows that by making those the only differences between `want` and `t`. Keeping the byte-level checks on the text output, such as the padded `%10.7f` focus voltage and the 24 lines, guards the format itself alongside the round trip.